The generated bitmap fonts look thin and cramped in game. The old layout assumed the game draws each 32-pixel cell 2.2 times wider than the text advances, so glyphs were squeezed into the middle 14 pixels of each cell. In practice the game draws a cell only about 1.1 to 1.13 times as wide as the advance, so letters appear narrow, with wide gaps between them, and sit oddly against the baseline. The main font and the chat font should fill their cells in a wide, arcade-style look, and their size and vertical placement should match how the game actually draws text.

Today renderFont loads a DejaVu monospaced face with FreeType and sets a pixel size: 23 for the bold main font and 22 for the chat font. It renders each code into its 32-pixel cell of a 512 by 512 image, centring the advance box horizontally and putting the baseline 9 pixels above the cell's bottom. The comment states the reason for keeping glyphs narrow: the game was thought to stretch each cell 2.2 times wider than its advance. That figure is wrong. The real stretch is about 1.1 to 1.13, so the cells barely widen and the narrow monospaced glyphs leave most of each cell empty.

Raising the pixel size alone would make glyphs taller as well as wider, and they would soon overflow the cell vertically. I need the glyphs wider without making them taller. FreeType's FT_Set_Transform does this neatly. I pass a matrix that scales x by a widen factor, written as 16.16 fixed point, keeps y at 0x10000, and has no translation. I set it before FT_Set_Pixel_Sizes, once per face. The transform applies to the advance as well as to the bitmap, so the existing centring math keeps working, because it already uses g->advance.x and bitmap_left. I add widen as a parameter rather than hard-coding it, because the bold and regular faces need slightly different factors. I use 1.55 for bold at 25 pixels and 1.5 for regular at 24 pixels, which comes to roughly 24 pixels per character. The comment changes to describe the real stretch and the wider target.

With the larger pixel sizes, ascenders and accents reach further up, so I move the baseline from 9 to 7 pixels above the cell bottom. That keeps ascenders and accents inside the top of the cell while still leaving room below. The main edge case is wide glyphs such as W, M or @ spilling past the cell edge into the neighbouring cell. The existing loop computes px and py, and it needs checking that it clips to the current cell and not just to the image, or a neighbouring glyph could be overwritten. The outline pass for the main font adds a pixel or so of width, so its margin is tighter still.

Both callers in generateGraphics must pass the new argument. Any other caller of renderFont will probably need the same update. A useful test renders both atlases and checks that no glyph's coverage crosses its 32-pixel cell boundary, for the widest characters in particular. It should also check that a known glyph's ink now spans most of the cell width, well beyond the old 14-pixel band. Finally, the tops and descenders of characters such as 'g' and 'É' should stay inside the cell.